Quitting Pelmor has two rough edges. If the X display goes away while Pelmor is handing a copied report to the desktop's clipboard manager at quit, the handover's wait has no end and the deadline that bounds the teardown is paused, so the process can hang. It also does not end with the status a lost display should give. Separately, when the settings folder cannot be created, the single-instance lock has nowhere to live. Pelmor should then still refuse a second copy, and it should say once, plainly, that this session saves no settings.

Today the destructor clears `MainThreadExitHook` first thing, then arms the exit deadline with status 0, kills the children, and hands the clipboard over. During that handover a local `std::optional<ExitDeadline::Pause>` holds the deadline paused for as long as it waits for a manager. The handover runs its own event loop inside the teardown. If the display is lost there, Qt's X platform calls exit() from that nested loop, and the hook that would bound it is already gone. The pause is a local the hook could not reach anyway, so nothing puts the deadline back in force or records the display-lost status. The handover never returns, and the process can sit there.

I want the hook to stay set until after `application_.reset()`, since that destruction is where Qt does the handover. To let the hook cut the wait short, the pause has to become a member, `clipboardHandoverPause_`. The hook resets it, then arms the deadline with `displayLostStatus`, then kills the children's groups. Because the pause type now appears in the class, the header has to include ExitDeadline.h and <optional> rather than forward-declare. I also move the handover into its own `handOverTheClipboard()` so the destructor reads as a sequence of steps. The hook is cleared only just before `exitDeadline_` is reset, so it can never touch a deadline that no longer exists.

There is a subtlety in `armExitDeadline`. It currently does nothing once the deadline exists. In the teardown case the destructor has already armed it with 0, so a lost display mid-handover would still end with 0. Making the armed case call `setStatus(status)` and return keeps the original due time, so the deadline is not pushed out, while the ending reports the lost display. I considered re-creating the deadline instead, but that would restart the bound. I need to confirm that `ExitDeadline` offers `setStatus` and that releasing a `Pause` early resumes the countdown with the correct remaining time.

For the instance lock, `instanceLockFolder()` only returned the settings folder's path, and whoever built the lock had no answer when that folder could not be made. It probably just ran unlocked. I replace it with `lockInstance()`, which builds the `SingleInstanceLock` itself. If the outcome is anything but `unavailable`, or the folder does exist, that lock is returned as-is, so a genuine lock failure in an existing folder does not trigger the fallback. Otherwise, when `QStandardPaths::RuntimeLocation` is non-empty, it tries runtime folder plus "/pelmor". All such starts share that lock, which is the intended trade-off. It prints one line to stderr naming the settings folder, encoded with `QFile::encodeName`. That line is skipped when the outcome is `heldByAnotherProcess`, because that start is about to give way to the running instance. The callers of the old function need updating to use the returned lock's outcome.

An empty runtime location leaves the original unavailable lock in place, and the message still prints. That seems honest: settings still cannot be saved. Whatever the caller does with an unavailable lock still needs a look.

Tests should pin down several things. Losing the display while the clipboard manager is asked to take a copied report must end Pelmor within the usual 2 s, with the display-lost status and a normal exit. The existing copied-report test still has to end with 0 within 2 s, and it benefits from shared `copyReport` and `quitPelmorAndExpect` helpers. For the lock, an unmakeable settings folder must still block a second instance and print the message once.